The HDR flattener and the retime proxy cache each end with their own copy of the same publish step. That step refuses an output with no picture, finishes the writer, logs a failure and reports completion. The copies can drift apart. One shared behaviour is wanted, with the same results and the same log messages as today.

Today HDRFlattener::transcode ends with a fixed block. If `written == 0` it logs that no picture could be decoded, aborts the writer and returns nullopt. Otherwise it calls `writer->finish()` inside a try. A thrown exception is logged as "HDR flatten write failed for <name>: <what>" and gives nullopt. On a published path it calls `progress(1.0)` when a callback is present. RetimeProxyCache::render has the same block, except the guard is `select.written() == 0 || !havePicture`, the empty-output message says "no picture to write", and the label is "retime proxy". Only the guard condition, the empty-output message and the label differ. So I am pulling the block into one helper that takes the writer, a has-picture flag, the empty-output message, the label, the name and the progress callback. I am not leaving each caller to keep its own copy.

The risk is a change in behaviour. The helper must still call abort only on the empty-output path and not when finish throws. It must rebuild the "<label> write failed for <name>: <what>" text the same way. It must report progress only for a published path, and treat a null callback as no callback. Tests should cover, for both callers, output with no picture (nullopt, writer aborted), finish throwing (nullopt, logged), and success (path returned, progress ends at 1.0).